The start-up benchmark that compares Tarvik.exe with a minimal program showing an empty property sheet prints a "cpu" column and a cpu ratio, holding both to the same 1.50 goal as the other figures. That processor-time figure does not tell us much about start-up cost, and it clutters the table and the summary line. Please drop the processor-time measurement entirely, so the output covers only window time, ready time, worst ready time, private memory and working set. Also fix the comment on the window time: it is taken when the sheet window exists, not when it becomes visible.

Today the tool starts each program through `Measure` and polls until the sheet window exists, the process is idle and, for Tarvik, the tray icon is added. Once it is up, it records three kinds of figure. `ProcessorMs` adds the kernel and user times from `GetProcessTimes`, converting FILETIME ticks to milliseconds. `GetProcessMemoryInfo` and `PrivateCommittedKb` supply the memory figures. `CSeries` collects each figure into its own vector, `Print` writes the medians plus the maximum ready time, and `wmain` ends with a ratio line for ready, cpu, private and working set, judged against "within 1.50".

The cpu figure is the one I want gone. It is taken at a single moment, "up", so it is whatever the process has burned by the time polling notices readiness. With a 5 ms sleep in the loop, that moment is coarse. Processor time is also probably not what the goal is really about: the user waits for wall-clock readiness, and memory is what stays. Putting a cpu ratio next to the others against the same goal suggests it matters as much as they do. It mostly adds a number people have to explain away.

I could keep the column and just leave it out of the ratio line. Or I could switch to a finer counter such as cycle time. Both keep a measure nobody acts on and still leave it in the table. Taking out `ProcessorMs`, the `cpuMs` field, the `cpu` vector and every place that prints or compares it is simpler. The file header then describes exactly what is measured. I am also changing the `windowMs` comment from "visible" to "exists". The header already says the timing runs "until the sheet window exists", and the field comment should agree with it.

The edits are mechanical, but a few spots need care. `CSeries` is an aggregate that `wmain` initializes with one braced empty per vector. When the vector list shrinks to window, ready, privateKb and workingKb, both initializers must drop to four `{}`. Otherwise there are more initializers than members and compilation fails. The `printf` in `Print` and the two header `printf` calls must each lose one `%9.1f` or `%9s` together with the matching argument. A mismatch would shift every following column or read the wrong vararg type. The "ms (med)" sub-header under cpu goes away too, so the second header row must still line up under window, ready, ready max, private KB and working KB. `Print` keeps the empty-vector guard on the maximum of `ready`.

Nothing else in the file seems to use `GetProcessTimes`. Its includes probably stay needed for the memory calls, but that is worth a look. The warm-up start and the alternating loop are untouched. So are the 15 s limit and the ratio arithmetic for ready, private and working set. Whatever documents this tool's output, or any script that parses the table by column, probably needs updating too. That still needs checking across the project.

There are no asserts here, so a test is a manual run with both executables and a small run count. I would check that the header and both data rows have the same number of columns and line up. The run count should appear in parentheses, and the summary line should list exactly ready, private and working set, followed by the unchanged goal text. I would also confirm that a build with warnings on reports no format or argument-count mismatches in the changed `printf` calls.